Several parent-screen test files each keep their own private copy of the `monday` date and the `eventRow` builder, and reuse generic helper names such as `now`, `today`, `feeRow` and `tileTitles`. The copies drift apart and the names clash once the tests share one fixture namespace. The fixture should be defined once and the names should be distinct.

This test file defines `monday` as 10 March 2025 in its anonymous namespace. It also defines `eventRow`, which builds an event JSON object with id, school, child, date, type, title, description and a fixed `author_id` of "edu". It adds `media_assets` only when the array is non-empty and `rating` only when one is given. The attendance test has the same date constant and a narrower `eventRow` without media or rating. Keeping duplicates means any fixture change has to be made twice. It probably also causes redefinition errors once these files pick up a shared definition from the `parenttest` helpers.

I'll drop the local `monday` and `eventRow` here and in the attendance test, and rely on one shared version. That shared `eventRow` must keep media and rating as optional trailing parameters so the attendance test's seven-argument calls still compile. It must still omit empty media and an absent rating, so the seeded rows stay unchanged. In the other files I'll give clashing helpers more specific names, such as `homeFeeRow`, `parentTileTitles`, `feesNow` and `feesToday`. The existing tests should pass unchanged, which shows the seeded data is identical.